The filter panels shown on the Alpaca server's web page are drawn at one image pixel per CSS pixel. On phones and other high-density screens the browser enlarges them, so the text comes out blurry. The page should get panel pictures drawn sharp enough for the screen that views them.

Today render_panel_image builds a QImage of panel_mode_row(mode).panel_width by PANEL_HEIGHT_FULL pixels, fills it white and calls paint_panel. That is exactly the window's pixel size. A browser with a device pixel ratio of 2 or 3 therefore upscales a coarse image. I will give the function a ratio argument, defaulting to 1 so existing callers keep working. I clamp it to at least 1, allocate an image that many times wider and taller, and set setDevicePixelRatio on it. With that ratio set, the painter in paint_panel should keep drawing in the same logical coordinates, and Qt scales text and lines into the finer pixels. I prefer this to drawing small and scaling the bitmap, because scaling afterwards would not sharpen the text.

The service side also needs work. It has to remember which ratio it drew for, pick the finest ratio any page asked for recently, and clamp requests to PANEL_RATIO_MAX. The HTTP route has to parse ratio= from the query, and the page has to send ceil(devicePixelRatio). A test should confirm three things. Ratio 2 gives an image twice the panel size in each direction with a device pixel ratio of 2. Ratio 0 or a negative ratio falls back to 1. Ratio 1 produces the same size as before.